A gradebook password today only stops the file from being opened in Quillmark; anyone with the file can read its names, grades and notes with other programs. Gradebooks should be able to be saved encrypted with their password, and encrypted files should open again.

Right now `GradebookDocument::Load` hands `ReadGradebook` only the old prompt, which checks a typed password against the one stored in the file. `SetPassword` only stores the text and marks the document modified. Nothing records how the password is kept in the file. The reader now sets `Protection`: `Complemented` for older files, and it can read encrypted files through a separate prompt that tries each typed password. So `Load` has to take that prompt and pass it on. It defaults to empty so other callers still build.

For `SetPassword`, I set `PasswordKind::Encrypted` only when the book had no password before. A changed password keeps the kind the file already uses. That way an older file is not converted without the user being asked. The save path asks the user and calls a new `SetPasswordKind`. That call deliberately does not mark the document modified, because the choice is made during the save itself. Clearing the password leaves `Protection` alone, and the writer probably saves plain whenever the password is empty. That still needs a look.

Tests should pin down these cases:
- A first password sets `Encrypted` and marks the document modified.
- Changing the password of a loaded `Complemented` file keeps it `Complemented`.
- `SetPasswordKind` leaves the modified flag unchanged.
- `Load` passes the encrypted prompt through to `ReadGradebook`.